Today the compositor and the executive each keep their own rectangle types: DirtyRect, PictureRect and TextRect. The compositor's layer and clip paths also take the text window only so they can reach its history panel. The rectangle types should be merged into one. The history panel should belong to the executive, so drawing no longer depends on the text window.

Right now MainExecutive::AddDirtyRect pushes a DirtyRect, and DirtyRect is declared in the compositor's header purely as a clip and wobble rectangle. Alongside it sit PictureRect and TextRect, which hold the same four int32 edges. InitializeStages reaches the history panel through textWindow.historyPanel. That path is also why CDraw methods such as StepSpriteOffsets, RebuildLayer and CaptureTransitionSource take a CTextWin parameter. I'll use a single platform rectangle, plat::Rect, everywhere. AddDirtyRect will still build it from x, y, x + width and y + height, so the edges keep their left, top, right, bottom order.

I'll move the ScrollPanel onto MainExecutive as historyPanel. That way InitializeStages and the app's OnScrollPanelInput handler can reach it directly, and the CTextWin arguments can come out of the CDraw signatures and their callers. I could leave the panel on the text window and only add a forwarding accessor. That would keep the compositor tied to text, though, so I'm dropping the coupling instead. The header moves mean includes need to change too: Cp932 goes under platform/sys.

Tests should check two things. First, a dirty rect added with a given width and height comes out with the right edges. Second, ParseGeometry on the executive's panel gives the same layout as before.